Writing each data record re-walks the raw data order for every record. It skips the nodes that are not data items and looks up each item's prefix through the option table again. The export should settle the record's fields and prefixes once per run and reuse them for every record, with identical output.

Today WriteDataRecord loops over settings.DataOrder and drops anything IsDataItemNode rejects. It fetches each prefix with Option(ctx, g + 1) and casts g to DataItem for the switch. MeasureRecords runs the same filter and does the same g + 1 lookup into config.DataOptions to size the buffer. The rule for which nodes count, and where a prefix lives, is therefore written twice and redone for every record. I'll have RunSettings build a list of fields once, each holding its DataItem and prefix, in data order with -1 and stray values left out. MeasureRecords and WriteDataRecord will both walk that list, so the measured room and the written bytes come from the same source.

RunSettings needs a Fields member and a RecordField type, probably in its header. The separator becomes a string_view, so Put has to accept one, which still needs checking. Option may lose callers, so that needs a look too. A test should pin down that output is byte-identical for a data order with -1 entries and a damaged value, that no separator leads the first field, and that prefixes line up with their items.